Some payroll databases keep their texts in columns with no character set (NONE). The payroll system writes those bytes in the office's code page, usually WIN1252, but our reads and writes do not account for that. Accented names such as "SÃO JOÃO" come back wrong, and what we write does not land as the same bytes the payroll system would store. Texts in such columns should be decoded in the office's code page. It should be selectable through ECONTAS_CONJUNTO (WIN1252, ISO8859_1 or UTF8, defaulting to WIN1252). Writes should store exactly those bytes. A byte the code page leaves undefined must not pass as text. The usage text should document the variable.

Today every statement that binds values writes a bare "?" for each column. The work tables' insertion and pay-date update in TabelaTrabalho each build one: insertion repeats "?" per column, and a local Atribuicoes produces "A = ?" pieces. The KVB020 complementary rows have their own Condicao and a fixed VALUES list of five marks. The CTRL_TCMTPA stamps and inserts spell the SQL out literally. So does the test helper BancoTeste::inserir. None of these know which table or column a value goes to. So a text bound to a NONE column is sent the same way as one bound to a column with a declared character set, and the bytes stored are probably the connection's UTF-8 rather than the office's code page.

The root of the problem is that a NONE column has no encoding of its own. Its meaning is whatever the payroll system chose, and for these offices that is a code page. Reading has to decode the raw bytes in that page. Writing has to make the engine turn the connection's UTF-8 into it. I prefer to let each column's placeholder carry that, rather than converting strings in C++ before binding. The engine already knows how to transliterate, and the bound value stays an ordinary QString. So I need one place that, given a table and a column, writes the right placeholder. That becomes Sql::Insercao and Sql::Atribuicoes, both taking the table name and delegating each mark to CodificacaoTextos::Marcador. All the hand-built "?" lists move onto these helpers. That includes the local Atribuicoes in TabelasTrabalho, Condicao in the e-contas controller, the control stamp and insert, and BancoTeste::inserir, so the tests exercise the same path.

For reading, the driver's own conversion can't be trusted on NONE columns. I add a reader over the driver's statement that fetches rows itself. I only want it used when the driver's reading would be wrong, so LeitorNativo::precisa decides that. Whenever it is used, it must give back exactly what the driver would for every other type: the same metatype, the same typed NULL and the same value. Otherwise numerics, timestamps and booleans would drift the moment the reader kicks in.

The decoding itself needs care at the edges. WIN1252 leaves some bytes undefined, 0x81 among them. Such a byte must yield no text instead of a replacement character, so CodificacaoTextos::Decodificar returns an optional. ISO8859_1 maps every byte, so 0x81 becomes U+0081. In UTF8, an invalid sequence like a lone 0xC7 is no text either. When the variable is empty, the default must be WIN1252.

The tests pin this down in two ways. First, on a WIN1252 database I assert that the reader isn't needed, then open it anyway and compare it against a plain QSqlQuery over the same select. The comparison runs cell by cell across a table covering VARCHAR, CHAR, several NUMERIC scales, SMALLINT through BIGINT, FLOAT, DOUBLE, TIMESTAMP, DATE, TIME and BOOLEAN. The rows are one with extreme and accented values, one with zeros and empties, and one all NULL, plus a literal and a typed NULL column. Second, a data-driven test sets ECONTAS_CONJUNTO, decodes sample bytes, and restores the previous value at the end. For the cases that are valid text, it inserts the text through Sql::Insercao into a NONE column. It then checks that the text reads back unchanged and that the stored bytes, cast to OCTETS, equal the original hex.

Finally, the usage text gains a line on the environment. It mentions ISC_USER and ISC_PASSWORD and explains ECONTAS_CONJUNTO with its three values and its default, because users have to set it by that name.